The recorder that collects an FTP client's notifications and lets a caller block until a given state arrives exists only as a helper in the test tree. Any code outside the tests that drives a client without a window, such as start-up work around the legacy profile files, cannot use it and would have to duplicate it. The recorder should be part of the FTP library itself, named and styled like the other library classes, and the real-server tests should use that library version. Their behaviour and assertions must stay exactly as they are.

Right now the real-server test includes a local "FtpMessages.h" and uses `ztest::FtpMessages`. It hands `messages.notify()` to `CFtpClient::Create` as the notification sink. It then waits with `waitForState(FTP_STATE_..._ENDED)`, sometimes passing an occurrence number as with `FTP_STATE_CHANGE_ENDED, 2`. It counts messages with `count(WM_FTP_STATE, ...)` and walks `all()` to check that no `WM_FTP_ERROR` came through. The mechanism works. It just lives in the test namespace, uses lower-case method names, and nothing in the library can reach it.

I need this outside the tests because the client only reports progress through that notify callback. Any non-GUI caller needs the same synchronous view: record every posted message, count them, and wait with a timeout for the nth occurrence of a state. I'm touching the profile code nearby, where `FtpLegacyProfileFiles` now resolves the legacy "FtpProfiles.dat" beside the program and under the settings folder. Headless code that works with FTP will probably want this recorder too. Writing a second copy in the library would leave two implementations free to drift apart.

So I'm moving it into the library as `CFtpMessageLog` in "ftp/FtpMessageLog.h". I'm using the `C` prefix and PascalCase methods, `Notify`, `WaitForState`, `Count` and `All`, to match `CFtpClient`, `CFtpProfile` and the rest. Another option is to keep the test helper and have the library include it from the test tree. That would make a production target depend on test code, which is backwards. A third option is a thin alias in the test tree that forwards to the library class. That only keeps the old lower-case names alive for no real gain. A straight rename at each call site is simpler and leaves one spelling.

The behaviour has to carry over exactly. `WaitForState` with no count means the first occurrence. With a count it means the nth, which the browse test relies on across its three change operations and two directory changes. The wait must give up and return false rather than hang, because the tests wrap it in `ASSERT_TRUE`/`EXPECT_TRUE`. The client probably posts from its own worker thread, so recording and waiting need the same locking the test helper had. `All()` must return a stable snapshot that is safe to iterate while the client may still post. The entries must keep their `message` and `value` fields, since the test prints `m.value`. The callback from `Notify()` must stay valid for the client's lifetime. In the `transfer` helper and in each test, the log is a local declared before the client, so its lifetime has to stay that way.

Beyond this file, the library build needs the new source. The old helper should probably be removed, and that calls for a look for any other test that still includes "FtpMessages.h" or uses `ztest::FtpMessages`. Other FTP tests probably use it too, and they need the same rename.

For testing, the real-server suite in both active and passive mode is the main check. Every assertion stays as it is, so passing it shows the library class behaves like the helper did. It covers a full transfer counting exactly one `FTP_STATE_TRANSFERRED`, browse/make/rename/delete with one `FTP_STATE_DELETE_FAILED` and a "550 " reply, and a wrong password giving one `FTP_STATE_LOGIN_FAILED` and a "530 " reply. A small unit test of the log on its own would also help. It should check the nth-occurrence wait, the timeout returning false, and counting by message and value, without a server.